Order totals (shouldtotal, actualtotal) and a pay line's pay_amount are rounded to whole cents when the host sends them. A third decimal such as 10.004 is lost before the figure goes back out in the general format. Keep these figures exactly as the host gave them, so the echoed totals match.

Today parseSettle turns shouldtotal, actualtotal and each pay line's pay_amount into Cents through Money::fromVariant. The output side then formats the totals with Money::general, which divides cents by 100. Any precision past two decimals is gone by that point. The header comment now separates two things: cents are for decisions, and figures that return in the general format are kept as given. So OrderRec's totals become double. PayLineRec.amount probably also becomes double, since it is now read with toDouble and wrapped with Money::fromDouble where it is written as pay_value. paidAmount stays in Cents.

This helper builds a benchmark or test order. Its totals can no longer be set from Cents arithmetic, so I write them as 23.6 per line. The pay line's amount takes the same figure. paidAmount keeps 2360 cents per line, which also shows that the two fields now differ in kind. A test should check that a total like 10.004 comes back in the general format unrounded. It should also check that pay_value still goes out with two decimals.